Right now the simulator program only starts units of the older types (11, 12, 13, 15, 20–23), and each one always reports its type's fixed product code. We need it to start any type the product-code map names, including 25–27 and 30–38. We also need to be able to make a unit report a product code we choose, in the range 0..255. That lets us check how the library handles a unit whose product code names another type, or names no type at all. The usage text should describe both of these.

The sim entry point parses --type, --variant and --paced and builds Unit(type, variant). The Unit then looks up its product code in a private kModels table that covers only the older types. That table is being replaced. Unit now takes its defaults from the shared product-code map through DefaultProductCode, and it gains a three-argument constructor that takes an explicit product code and rejects anything outside 0..255. All the program has to do is expose that. I'll add a --product-code option that is parsed like the others. It starts at -1 as a "not given" sentinel, so that leaving it out falls back to DefaultProductCode(type). I pass the resolved value into the three-argument constructor rather than picking a constructor by branching. A negative value given on the command line also falls back to the default. That is a little odd, but it is harmless. Values above 255 reach the constructor, which throws std::invalid_argument, so the existing try block has to report that clearly. It probably already does, but I need to check.

The usage text has to list the type ranges it now accepts: 11, 12, 13, 15, 20..23, 25..27 and 30..38. It should also explain the C range and the default. The test for the program should check three things. An override shows up as the first identification byte. Leaving the option out gives the type's own code. A code of 256, or a type such as 24, exits with an error rather than starting a link.